The wave-field output of a point-source run is too costly. Today every term's curve is kept at every requested time, and then a full two-dimensional transform is done for each time, one after another. Memory grows as terms times times, and the run-size check only caps that product, not the real bytes the synthesis holds. Large fields get refused or run slowly. I want a cheaper field synthesis by default, with the plain one still there as the reference when exact synthesis is asked for. Memory should be bounded in bytes, with a clear message that says how to shrink the run.

Right now SolvePointSource builds a CFieldSum whenever the field is wanted. Add appends every term's time curve to a terms-by-times row store. Transform then runs one 2-D FFTW transform per time, serially, with no thread count. The pre-run check in CheckSourceRunSize refuses a run when kappa count times times exceeds kMaxFieldTerms. That limit counts values, not bytes. It ignores the transform buffer and the output field. It also says nothing about a synthesis that would store modes per term instead of curves.

I am making CFieldSum an abstract interface with Add, a Transform that takes threads, and Bytes. The existing code becomes CFieldRowsSum, which is used only when request.eSynthesis is kExact. Otherwise I use the frames-based synthesis from SourceFieldFrames.h. That one keeps each term once and builds the frames from it. I pass it a flag: p.band.Limited() and the split being off. I could have kept one class with a mode switch, but the two storage layouts share almost nothing. A virtual interface also keeps the call sites in SolvePointSource unchanged apart from the constructor choice and the threads argument.

The memory check now needs an estimate of modes per term before anything is solved. For that I add FieldModesEstimate. It takes the top frequency: the split's high edge when g.bSplit is set, else dModeCutoff. If that top is not positive (this includes NaN, so I test it as not-greater-than-zero), it falls back to DofCount. Otherwise it samples eight wavenumbers evenly in area over the disc of radius dDynamicRadius. At each sample it counts modes below top squared on both the u and v blocks, and averages. A block that moves along both is counted twice, so this overestimates, which is the right side for a bound. The result is clamped to at least one. CheckSourceRunSize feeds this to FieldPeakBytes, with an effectively infinite mode count in the exact case. It refuses the run with FieldMemoryMessage when the peak exceeds kMaxFieldBytes.

The estimate can still be wrong, so I also check fieldSum->Bytes() after each batch during the solve. When that exceeds the limit I set result.error and return early. I write the test as "not at most" so that a NaN size also fails. The FFTW planner lock now has to be shared between the two synthesis files, so it becomes FftwPlannerLock outside the anonymous namespace. CFftwFree probably moves to a header as well; that needs checking.

Tests should confirm that the frames synthesis matches CFieldRowsSum to tight tolerance. That needs cases for a sampled load and a closed-form load, and for split on and off. They should check that an oversized run is refused before solving, with the new message. They should also check that the in-loop byte check stops a run whose real size exceeds the estimate.